When a load is cleared mid-way, or finishes normally, the seek bar stops looking busy. Even so, the window keeps repainting the bar forever and wakes the GUI thread constantly. That burns CPU while nothing changes. Once the bar rests, it should be fully idle.

While a file loads, the seek bar shows the busy look because its range is empty (maximum 0). setBarLength then sets the range to 0..max(milliseconds, 1) and the value to 0. That makes the bar look still. However, the style probably owns a busy animation, created as a child of the progress bar, and that animation keeps running after the range stops being empty. So the bar is repainted without end, and the process never goes to sleep. This happens after a cleared list and after a finished load alike.

I can't change how the style manages its animation, so in setBarLength I find every QAbstractAnimation child of seekBar and stop it once the new range is set. It's blunt, but the bar has no other animation worth keeping. The unit test should cover both the cleared case and the answered case. In each, it waits until an animation is running during the load, then checks that none is running afterward. That needs the fake player to be able to hold a load open. An end-to-end check counting GUI-thread context switches while the window is idle also pins this down.